Mnemonic marks in control texts are read in several places, and each does it differently. One strips every '&', so a literal "&&" disappears. The accessibility code should find a text's mnemonic letter the same way Qt decides which key activates the control.

Today MnemonicOf walks the text itself. It skips "&&" pairs and returns the lower-cased character after the first lone '&'. Elsewhere, OptionKeys' WithoutMnemonic removes every ampersand, so an escaped "&&" loses its ampersand entirely. The translation test's Plain keeps the second character of each pair. These readers can disagree with each other and with Qt, and the comparisons built on them can miss. I'd rather ask QKeySequence::mnemonic, which is the rule Qt itself uses to bind the shortcut. It returns a key combination, and I take the first key's code without its modifier. An empty sequence means there is no mark. Qt reports the key upper-cased, so I lower-case it to keep the existing contract.

The other callers need one shared helper that drops the marks, exported from KoAccessible. OptionKeys and Plain will both use it, so stripping and finding agree. The translation test also gets a small ContentsWidth helper for check-box and radio-button room. A test should pin down several cases. "&&" yields no mnemonic and strips to a single '&'. A trailing lone '&' gives no mnemonic. "A && &Bc" returns 'b'. A letter that is upper case in the text comes back in lower case.